Picking a record by text in `edit`, `rm` and `clip` needs to be dependable. A user may give a record's Code, its website in any letter case, or part of a website. When that text fits several records or none, the tool must not touch any record and must not change the clipboard. It should exit with a failure and explain why. If several records fit, it lists them by Code, website and user, never showing a password. The tests must pin this down, because guessing wrong here deletes or overwrites a password.

The tests I have cover the seeded table, the edit round trip and `clip` under a private Xvfb. None of them says what happens when the TEXT argument to `edit`, `rm` or `clip` is ambiguous. I want the rule written down as behaviour. Text made only of digits is a Code. Otherwise, a website equal to the text, ignoring case, wins over websites that merely contain it. A part held by exactly one website names that record. Anything else is a failure with exit code 1 that changes nothing. For a missing Code, the message reads "No record has the Code 31.". When no website matches, it reads "No record's website is or contains 'amazon'; nothing was" and goes on to say what was not done.

The seeded records are too few to reach these cases, so I add a second set, Named(). "mail.example.org", "gmail.com" and "Mail" let "gMail" pick record 2 as the only website holding it. They also let "MAIL" pick record 3 by equality, even though two other websites contain it. "Ωmega.example" checks case folding beyond ASCII with "ΩMEGA". "shop.example" and "SHOP.example" differ only in case, so "Shop.Example" equals two websites and must be refused. "site3" under Code 30 makes the text "3" look like a website part, and it must still resolve to Code 3. "31" is not contained in "site3" either, so that row tests the missing-Code message alone.

I run `edit` and `rm` from one data table, with a row lambda that prefixes the command to each row name. The same rules should hold for both commands, and a single table keeps them from drifting apart. `edit` gets `--memo edited`. Both commands pass `--` before the text, so arbitrary text is never taken for an option. Rather than hand-write the expected table for every row, I derive it from Named(). I drop the named record for `rm`, set its memo for `edit`, and leave everything untouched when the code is 0. I then sort by website and Code with std::sort and std::tie, which needs <algorithm> and <tuple>. That ordering is probably what AllRecords returns; I need to confirm it.

On failure, stderr must contain the count and the kind of match, for example "4 records have a website that contains 'example'" as against "2 records have a website that is 'Shop.Example'". Each candidate appears on its own indented, tab-separated line of Code, website and user. In every row, neither stdout nor stderr may contain "pw-". The listing is meant to show records without revealing their passwords.

`clip` needs a separate test because its side effect is the clipboard. I write "held before" to the clipboard and wait until it reads back. I then run `clip` with "amazon" and with "EXAMPLE" against the seeded home. Each run must exit with 1, print the expected message or candidate line (such as "2\tmail.example\tbob"), leak no "pw-" text on stderr, and leave "held before" in place. If `clip` cleared or touched the clipboard before resolving the name, this test would catch it.

Resolving names for these commands still has to be implemented or tightened in the tool, and I will check whether anything else already relies on lookup by name. The other test changes in this round, such as importing from pipes and the new CSV layouts, are independent of this one.